On machines with AVX2 but no AVX-512, the standard NTT and inverse NTT run on the existing AVX2 kernel. That kernel works on four 64-bit lanes, and for each butterfly it pays six multiplications per vector. Small moduli, where Q is below 2^29 and N is between 32 and 4096, would fit in 32-bit words and could use eight lanes at a time. These moduli are common, so these machines are leaving throughput unused. Within those bounds, AVX2-only machines should get a faster transform whose results are bit-identical to the scalar path. Every other modulus and degree should keep today's behaviour.

Today newNTTKernelTables builds tables for every vector path that accepts the modulus, and nttPathFor picks one by CPU capability. AVX-512 paths come first, then the 64-bit AVX2 path, then scalar. nttStandardRun and inttStandardRun switch on the chosen path and fall through to the scalar code when a kernel declines its input. For a modulus below 2^29 on an AVX2-only CPU, that means the four-lane kernel runs, even though every intermediate word stays below 8Q < 2^32.

I am adding a 32-bit, eight-lane AVX2 kernel as its own path. It has its own table type in nttKernelTables and its own path value, kAvx2x32. It goes into nttPathFor after the AVX-512 checks and ahead of kAvx2, gated on CPULevel::AVX2. The same dispatch shape carries the new case in both the forward and the backward switch. If the kernel returns false, control falls through to scalar, as the other paths do.

One point I could handle two ways: either build both AVX2 tables and let nttPathFor choose, or skip the 64-bit tables when the 32-bit ones apply. The 32-bit kernel covers exactly the moduli where it would always win. Building both would waste the 64-bit table memory and setup time per sub-ring. So I build the 64-bit tables only when the 32-bit tables come back null. The all-null check must also count the new member, or a sub-ring whose only applicable path is the 32-bit one would wrongly get nullptr. The AVX-512 tables are still built independently as before, because they take precedence on capable hardware. This means the same modulus can carry the avx512 tables and the 32-bit AVX2 tables, but not the 64-bit AVX2 tables.

Elsewhere, the header needs a forward declaration and the new member, and the path-name helper in the tests needs the new value. The scalar-notes comment about the AVX2 Shoup product no longer holds and should go.

The tests should pin down that each kernel is bit-identical to the scalar results. For the forward kernel that covers reduce both false and true, including the lazy words. In-range input must be accepted, and out-of-range input must be declined with the output row untouched. Backward needs the same checks, using an input word at 2q. Rather than copying a block per kernel, I will fold the direct-kernel checks into a generic lambda over (name, tables, function), so the new path is covered the same way as the others. The API-level tests across every path then exercise the new dispatch.